Restoring a backup today asks first, saves the pupil and takes a fresh backup of the current set before it reads the chosen backup. A damaged backup is then refused only after those steps have run. Taking that fresh backup can also let go of old backups, perhaps the very one being restored. The wanted outcome: a damaged backup changes nothing, and a restore never loses the backup it restores or any other.

In restoreBackup, the order today is: confirmWarning, savePupilReports, beforeSetChange(SetChange::Restore), and only then the try block that reads the backup into SetContents and checks it. A damaged backup therefore still leaves the pupil saved and a new backup made, and only then is the user told. The fix is to move the read and check up front. The confirmation, the save and beforeSetChange come only after the contents are known to be good. The header comment describing restoreBackup has to be rewritten to match this order: read, check, ask, restore, and false for either a damaged backup or a No.

The second cause is in SetSafety::beforeChange, which ignores the SetChange it is given and calls makeBackup(target, now(), true). That call can prune older backups. With twenty backups, restoring the oldest could discard it. I plan to pass a fourth argument to makeBackup that is false when the change is a Restore. How makeBackup uses that fourth parameter still needs a look. Tests should pin down three things. First, restoring the oldest of twenty backups keeps it, and the list grows to 21 entries. Second, a set too damaged to open still restores. Third, a backup the check rejects is refused with the reason named.